The data structs for game-folder search and Steam VDF parsing still name their members in lower case: `recorded`, `folders`, `stores` on FoundGameFolders, and `value`, `children`, `block`, `key` on VdfNode. Newer structs in the project use PascalCase fields such as `DataDelList`, `Ended`, `Name`, `Content` and `FullPath`, so the mixed style makes the code harder to read and easy to get wrong.

These members should follow the same PascalCase convention as the rest of the project. Behaviour must not change at all. Every use in the search code, the window preview and the tests should read the new way.

FoundGameFolders carries three members: `recorded`, which is true when the installer left a DestPath entry even if it is empty; `folders`, the display text; and `stores`, naming where each folder came from. VdfNode exposes `key`, `value`, `block` and `children`. All of these are lower case. Structs elsewhere already use PascalCase fields, for example the journal's `DataDelList`, the startup result's `Ended`, `Name` and `Content` in the test helpers, and `FullPath` on the items of the list LoadMods fills. The mismatch is only a matter of style, but it is the sort of thing that easily trips people up.

I'll rename the fields in place to `Recorded`, `Folders`, `Stores` and `Key`, `Value`, `Block`, `Children`. The types and meanings stay the same. Adding accessors or aliases alongside the old names would leave two spellings in use, and the point is to have one. The `Child()` lookup method keeps its name, which already matches. The journal's `keptFiles` becomes `KeptFiles` in the same sweep.

Every user of these names has to follow. In the search code that means Run's setting of `found_.Recorded` and the pushes onto `Folders` and `Stores`, Offer, SteamLibraries' walk over `Children`, `Block`, `Key` and `Value`, and the manifest read of `installdir`. Outside it, the window preview uses designated initializers and must now write `.Recorded`, `.Folders` and `.Stores`. Designated initializers also have to follow declaration order, and that order is unchanged. On the test side, this file's Machine::Found helper and the tests that read `found.Recorded`, `found.Folders`, `found.Stores` and the VDF `->Value` chains need updating, along with the unpacker tests' `KeptFiles` checks. Because the old names will no longer compile, the compiler finds any use I miss in code that a build compiles. I still need to check other code that reads VdfNode, such as other Steam-related readers, and build every target, the preview included.

While I'm in Offer, I'll replace the hard-coded `folder / "Fallout2.exe"` with the shared GameExecutable helper from config/GamePaths.h so the executable name lives in one place. This probably resolves to the same file, but I should confirm that before relying on it. No new test is needed for the rename. The existing ones already pin down the behaviour: a numeric DestPath of 77 still shows up as the folder "77" with Recorded set, the Wine/Proton store labels keep their order, and the VDF reader still unescapes `D:\Steam "Library"` and reads bare values. Those tests only need to keep passing under the new names.